A teacher running the carrier simulation in class has almost nothing to work with beyond the window's own controls. Pause, single step, faster and slower cannot be reached from one shared set of commands. There is no per-tick record of electrons, holes and current to save or copy. There is no summary of the np product against the law since the last Start or Light. There is no way to hand students a link that reopens the same temperature, Fermi level, doping, field and speed and starts the run. Both the desktop and the page front ends need all of this, and the logic should be decided once rather than written twice.

Today the Controller dispatches bindings through RunBinding and RunTick. After a handler runs it checks ended_ or rejected_, and for Start it unpauses the pace. RunTick only dispatches the tick handler. Nothing remembers what happened tick by tick. Nothing notes which teaching action ran, and the decimal separator is handed straight to Runtime by move, so the controller keeps no copy of its own. Each new feature needs that separator to format figures and parse a shared set-up, so I pass a copy to Runtime and move the original into a new decimalSeparator_ member at the end of the initializer list.

For the data, I add a DataRecord and a ClassData accumulator as members, and a private Note(action) called from RunBinding once the early return for ended or rejected has passed. Refused input therefore never shows up in the record. Start reads the Fermi box again to stamp the run. Start has just parsed that box successfully, but I still catch carriers::RuntimeError and fall back to 0.0 rather than let a stray parse failure escape. Start and Light both reset the class data at the current temperature. Diffusion and the field mark the record, with the field marking FieldOn or FieldOff depending on Check1. Doping and None note nothing. In RunTick I read CurrentTally before dispatch and subtract it afterwards. The readout clears the tally only between ticks, so the difference is this tick's own crossings. I skip the recording when the tick ended the program.

The commands come from a shared Command enum, and the shared command table says, in menu order, on which front ends each one appears. The controller owns the captions, enabled state and the time controls. PauseResume's caption flips with pace_.Paused(). Step is enabled only while paused and ticking. Faster and Slower look up the current speed in kSpeeds and are disabled at either end. SaveData and CopyData need at least one recorded row. Run handles only the time commands and returns false for the rest, so the front end knows it must show the panel, write the file or use the clipboard itself. When a time command is disabled, Run returns true without acting, so nothing falls through.

For links, SetupLink packs the four boxes, the field and the speed into a fragment. Apply replays a SharedSetup as if the user typed it. I considered writing into the model directly, but going through the Change bindings keeps every validation and hint path identical to real typing. TypeInto sets the text and fires the box's Change binding. The field toggles Check1 and fires the binding found by the new BindingFor(Announcement::Field), which matches bindings by announcement rather than by control and event. FirstProblem is computed up front, so a bad value still lands in its box as typed, but Start never fires and a bad field or speed is not applied. The refusal names the box when the problem maps to one. Apply does nothing once the program has ended.

The header needs the new includes and declarations. Language must carry the teaching and setup texts, including copyLink, and Note and TypeInto are private. While I'm in RejectInput and SetDopingEntryComplete I reflow two long lines without changing behaviour.

Tests should pin down several things. The per-tick current delta must be right across a readout. A rejected input must not add a record mark. Class data must reset on Start and Light. Faster and Slower must be disabled at the ends of kSpeeds. Run must return false for the front-end commands. For Apply, a bad donor value should leave the run unstarted, show the refusal on Text4 and return the problem, while a good set-up should start the run at the given speed with the given field.